If the plug-in named in the settings or in a chosen profile cannot be loaded at startup, it silently drops out of the configuration. A share that is not mounted yet is one example. The next save or close then writes no plug-in path, so the plug-in is lost for good. The configured plug-in should stay in the settings until the user deliberately loads another one, picks a profile, or unloads it. Unload should be available for this case.

Right now, StoreProfile writes PluginPath, and PluginPath is only set once LoadPlugin succeeds. When ApplyConf tries to load p.PlugPath and gets an exception, it reports the error and carries on. The profile then holds an empty path, and saving or closing erases the plug-in that the user configured. I plan to keep a separate PendingPluginPath next to LastPluginPath. ApplyConf clears it before trying to load, and sets it in the catch only if PluginPath is still empty. A plug-in whose ONLOAD failed or was stopped did get loaded, so it should not be kept. StoreProfile falls back to the pending path when no plug-in is loaded. I am not reusing LastPluginPath because it records every load attempt, including ones the user made by hand and that failed. Those should not end up persisted.

In this file, the pending path has to be cleared wherever the user changes their mind. That means a successful LoadPlugin, the manual Load menu before it loads, and Unload. Choosing a profile goes through ApplyConf, which resets it already. The popup should enable Unload while a path is pending, because that is the only way to drop a plug-in that cannot be loaded without loading another one or choosing a profile. A test should start with a missing plug-in, save or close, and check that the path survives. It should then check that Unload, loading another plug-in, or picking a profile removes the path.